The test helper that creates a temporary directory does not build on Windows, because it calls mkdtemp and the Windows C runtime has no such call. This blocks the test suite from compiling and running on Windows. It needs a Windows path that still hands each test a fresh, unique directory.

Today TempDir's constructor builds a template ending in qvx-test-XXXXXX under the system temp directory and hands it to mkdtemp. The call fills in a unique name and creates the directory in one step, and the constructor throws if that fails. On Windows there is no mkdtemp, so this translation unit stops the build. I keep the POSIX branch as it is and put an alternative under _WIN32 rather than replace mkdtemp everywhere, because mkdtemp is the better tool wherever it exists.

On Windows I draw a number from std::random_device and append it to the qvx-test- prefix. I then call std::filesystem::create_directory on that path. It returns false when the directory already exists, and that gives me the same claim-on-create behaviour: a name counts as mine only if this call created it. I retry up to 100 times and throw runtime_error if every attempt collides, which should only happen in pathological cases. create_directory can also throw filesystem_error, for example when the temp directory is not writable, so that error surfaces as it is. Around this change, other Windows gaps in the tests also need attention, such as setenv and owner-only permission checks. A test should confirm that two TempDirs get distinct, existing paths and that each is removed on destruction.